Two things go wrong in the meeting room today. First, if the meeting session closes while the start-up still owns it, the room starts anyway. It then waits for role data or sends requests that can never be answered. The user interface is never told, so the meeting hangs instead of ending. The room should report the closed session right away, send nothing and not count the meeting as started. Second, a user's permission exceptions stay behind after that user leaves. A user who rejoins is still denied what the first visit denied, and that should not happen.

Today `StartMeeting` sets `startRequested_` first. It then checks whether the `RolePermissionEngine` is initialized. If not, it waits for the role data; if so, it goes on to send the start requests. Neither path asks whether the meeting processor still has a session. If the session closed during the start-up, the close went to the start-up and not to the room, so nothing more reaches the room. It waits forever or sends into nothing, and observers never get `OnRoomSessionClosed`.

I want the room to test, at the top of `StartMeeting`, whether the processor exists and has a non-zero session id. If it does not, the room writes a trace, tells every observer `OnRoomSessionClosed` and returns. The check must come before `startRequested_` is set, so `IsStartRequested` stays false. It must also come before the role-data branch, so both orders behave the same. I could make `InitMeetingRoom` fail instead, but the front end already handles a lost session through that notification. The console frame then logs out and prints the lost-connection message, with no new failure path to learn. So `InitMeetingRoom` still succeeds. `ListenToMeetingSession` only traces the missing session. The catch is threading: this one notification now comes on the caller's thread, so the interface comment has to say so. The fake room used by the frame tests also needs a way to simulate this.

The second bug is in `OnUserLeave`. It cleans up layout, notifies observers and removes the user from audio sharing, but leaves the engine's per-user exceptions in place. I could clear a user's exceptions when they enter instead. But an enter message only carries the exceptions it has, and an empty map would have to mean "wipe". Clearing on leave is the natural point, and it leaves users who stay untouched. The engine probably needs a per-user clear for this.

For the start test, I loop over role data unknown and known, closing the processor each time and draining sent requests first. I expect exactly the "session closed" log entry, nothing sent, no start claimed, and the trace line `MeetingRoom::StartMeeting no meeting session.\n`. `InitMeetingRoom` should still return true.

For the exceptions test, users 201 and 202 both enter with video denied, and 201's stored video is empty. 201 then leaves and re-enters with no exceptions. Its stored video should have both entries, and the engine should grant it video again. 202 must stay denied. Asking the engine requires the index of VideoCanBeBroadcasted in the permission-name table, which is 12, so I keep that as a named constant next to the other test helpers.